Reading numbers in the fuzzy-logic token stream is slow. Every numeric word goes through the general float converter, even common plain decimals like "-12.375", "0.0500", ".5" or "42". I want a quick path for such plain decimals that gives bit-for-bit the same double as the general reader. Any text it does not handle must still be read exactly as it is today.

TryStrToFloat is the general converter. It accepts an optional sign, digits, a point, an optional exponent and blanks, and it refuses infinities, NaN, out-of-range numbers and anything else. The token stream's word handling probably calls it for every candidate number, and that cost adds up when input is mostly short decimals. I am declaring TryPlainDecimal next to it. It accepts only an optional "-", then at most 15 digits with at most one "." among them, and returns nullopt for everything else. With at most 15 digits the integer mantissa is exact in a double, so one correctly rounded scaling step should give the same value as the general converter. Callers can then try the fast reader first and fall back to TryStrToFloat. The contract has to say plainly that nullopt means "not mine" and not "invalid".

A test should generate random texts with and without a leading "-" and a point, with varying digit counts. It should check that a value comes back exactly when there are between 1 and 15 digits, and that the value's bits match std::from_chars. It should also list texts that must be refused: empty, "-", ".", "-.", "+1.5", exponents, two points, blanks at either end, hex, a comma, "--1", and 16 digits with or without a point.